In the grouped settings table, each section's rows don't look like a closed block. Every row draws only a bottom separator inset 16 pixels from the leading edge, so a section has no line across its top. Its last line also stops short of one side. Sections in a grouped table should have top and bottom lines that run the full width, in both right-to-left and left-to-right layouts, while lines between rows inside a section keep their inset.

Right now the cell body's paint code fills its rect and draws one separator along the bottom edge. The inset is fixed at 16, and the layout direction decides which end the shortened line leaves out. No line is drawn at the top. The cell doesn't know where it sits in its section, so it can't paint any other way. The table does know: `layoutCells` has each visible cell's index path, the `style_`, and `sections_[ip.section].rows`. So I'll compute two flags there, one for the first row of a grouped section and one for the last, and store them on the cell. I'll do this rather than have the cell ask the table at paint time. Paint then draws a full-width top line when the cell starts a section and uses a zero inset when it ends one. Cells get reused across rows, so the flags must be set on every layout. I'll call `body_->update()` only when a flag changes, to avoid needless repaints. A one-row section is both first and last, so it gets both lines. Plain-style tables keep today's drawing.

For the test, I'll use the settings screen under right-to-left, since each of its sections holds one row. Each row should span column 0 to the window's right edge. The separator colour should appear at both end columns on the row's top and bottom lines. I'll check this after resizing the window to 330 and then 760 pixels high, since that resize is probably what makes a scroll bar come and go.